The high-score handling in the start dialog depends on a hidden global score file, and the score list dialog loads it and inserts results on its own. That makes the flow hard to test and keeps it unclear where scores get saved, or what happens if saving fails. Scores should be owned by something passed into the start dialog. They should be loaded, updated and saved explicitly before the list is shown, and the player's new entry should be highlighted.

Right now `reportResult` and `onShowScores` each build a `HighScoreDialog`, call the free function `scorefile::load()`, and, for a finished game, call `list.addResult(...)` so the dialog inserts the entry itself. The dialog and the loader therefore share global state, and the start dialog cannot see where the new entry lands or whether the file was written. I want the start dialog to receive a score-keeping object by reference in its constructor, kept as `scores_`, so a test can supply its own. Both paths then load, optionally insert, and go through one helper. The helper saves first and opens `HighScoreDialog` with the table and a row to highlight only if `saveOrEndProcess()` reports success.

The insert probably returns an optional row, since a score may not make the table. I fall back to 0 in that case, which is the same value the plain "show scores" path passes. It is still unclear whether 0 means "no highlight" to the dialog, and that needs checking. Every caller that constructs `StartDialog` has to pass the keeper, and `HighScoreDialog` needs a constructor taking a table and a highlight row. A test should confirm that a finished game inserts exactly one entry and that the row handed to the dialog matches the one from the insert. It should also confirm that no dialog opens when saving fails.